The card access library opens devices only through an installed driver. On Windows, when no driver is installed, it cannot reach the cards at all, even though the card family's own kernel driver is present. We want it to fall back to that kernel driver in this case. Everything else should keep the kernel32 semantics it was written against. That includes cancel ending every outstanding transfer of a device, no matter which thread started it.

Today the device layer opens devices by number only through the installed driver. The implementation file holds TransferState, the Device struct with its outstanding list, and startTransfer, which dispatches into that driver. The header comment says the layer is POSIX-only. I am splitting the implementation so that a device comes from the hosted driver when one is installed, and otherwise from the system's own card driver on Windows. Every call on an open device then goes to the path it was opened on. For example, deviceExists asks the hosted driver if there is one. The header's declarations stay the same, so callers are untouched. Only the top comment and the cancelIo comment need to change, the top one since it no longer describes a POSIX-only layer.

The main edge case is cancelIo. Windows' plain CancelIo cancels only the I/O issued by the calling thread. The hosted path, by contrast, drops every tracked transfer. The documented contract is that every outstanding transfer of the device ends as aborted, whichever thread started it, so the native path must honour that too. Probably that means cancelling all of the handle's I/O, not just the caller's, but it still needs a look. A test should start a pending read on one thread, call cancelIo from another, and check that getOverlappedResult reports the transfer as aborted on both paths.